When a user changes a difference's state or edits its entry from a list that is now stale, we only check whether the stored state still matches. Meanwhile, another user may have applied the difference to a different origin voucher. The action would then write ESTADO onto a voucher the list never showed. We want to refuse such stale actions and tell the user to reload the list.

In this file, ComoEnLaLista and Rechazo both ask EstadoDiferencia::Cambiado whether the difference may still be acted on as the list showed it. Today that check compares only the stored state (and reconciliation of the first line) against d.Estado. If another connection re-points TC_ORIGEN/CPTE_ORIGEN to a different invoice of the same supplier without touching the state, the check passes. A state change would then mark the newly referenced voucher, or the form would save against an origin the user never saw.

I'm extending Cambiado to take the origin the list showed. Here that means passing d.Tc_Origen and d.Cpte_Origen at both call sites, so the form's entry guard and its replace guard reject consistently. I'm doing the check there rather than in a separate origin lookup in each caller because frmCambioEstado::ComprobarEstado uses the same function, and one place owns the "as the list showed it" rule. An origin that is empty on both sides must still pass. Tests should cover a re-pointed origin being refused with its message, no rows changing, and success after the list value matches.